The text preview reads files with its own block loop and keeps one cancellation token for the handler's whole life. It should use the shared preview read path and give each load its own cancellation, so unloading stops only the read under way.

Today `ReadText` reads `kReadBlock`-sized blocks in a loop. Between blocks it checks an `ICancellationIndicator`, appends up to `kMaxBytes` and sets `truncated` once the cap is hit. That duplicates head-of-stream logic the other preview handlers probably need too. `Load` takes its token from the member `fCancellationToken`, which `Unload` and the destructor cancel. A token that lives as long as the handler probably stays cancelled after the first `Unload`, so a later `Load` could start out cancelled. I need to check that against `CancellationToken`'s semantics, but a fresh token per read avoids the question either way.

So `Load` creates a new cancellation token, stores it in `fRead`, and passes its stop token into `ReadText`. `Unload` and the destructor cancel `fRead` only if it is set. `ReadText` hands the stream to `ui::ReadStreamHead`. On `E_PREVIEW_CANCELLED` it returns an empty result with no error, and any other failure keeps "The file could not be read." `kReadBlock` goes away, since block size becomes the helper's concern. Tests should cover:
- a load after an unload still shows text;
- a file over `kMaxBytes` comes out truncated at the cap;
- cancelling mid-read shows no error;
- a stream read failure shows the message.